The hand-written Iw and Fw.d output edits in the run-time are slower than they should be. The end-to-end benchmark compares the run-time against a plain peer program that knows every field's width and places when it is compiled. Each integer or F field first counts its decimal digits through a leading-zero count and a table lookup, then writes them. When two F fields share a tail, the division by 10^d uses a register divisor. The goal is to close that gap. The output must stay byte for byte the same, including blanks, asterisks, signs, the optional leading zero and the minimum digits of Iw.m.

Today the integer edit computes `digits` with `digit_count` and derives `shown` as the larger of `digits` and m. It then checks that `shown` plus the sign fits w, and writes exactly `digits` digits through `put_digits_back` before padding with zeros. `fixed_field_real4` does the same for the integer part of r. It divides r by `kPow10[d]` with a run-time d, counts the digits of the quotient, and computes `free` from them. So every field pays for a clz, a multiply, a table load and a compare before it writes anything. The F path may also pay a true 64-bit division whenever the compiler cannot see d as a constant.

The count is not needed to decide whether a field fits. A value fits in `room` digits exactly when it is below 10^room. With a constant w and m, that is one comparison against a constant. I'll add `fits_digits(v, n)`: n of 20 or more always fits, and a negative n never does. Then I'll derive `room` from w and the sign. For Iw.m, `m > room` also sends the field to asterisks, which gives the same result as the old comparison of `shown` plus sign against w. Once the field is known to fit, the digits can be written from the right until the value runs out, two at a time from `kDigitPairs`, with no count. `put_all_digits_back` does that for v > 0. Zero padding then continues until m digits stand before the end of the field. Zero with m of 0 still writes nothing, so Iw.0 of zero stays all blanks.

For the division I'll make the places a template parameter, D from 0 to 9. I'll also write `divide_by_pow10<D>` as a multiply by the rounded-up reciprocal, m = ceil(2^(62+l) / 10^D) with l = ceil(log2 10^D). That way the quotient is a multiply-high even where the compiler would otherwise divide by a register. The Granlund–Montgomery bound gives exact quotients for v below 2^62. I have to check that r and the integer values fed to it stay under that. The 4-byte real path caps at d ≤ 9, and the magnitudes that reach this code come from single precision, so this probably holds. The Iw path passes a magnitude to `fits_digits` and to `put_all_digits_back`, whose comment also assumes values below 2^62. I want to look at where that magnitude comes from. `put_all_digits_back` itself only divides by 100, so it is safe for any value below 2^62.

I'll keep a run-time overload `fixed_field_real4(value, w, d, plus, field)` that switches on d and returns `kFixedLongWay` outside 0..9, as the old guard did. Existing callers then keep working unchanged. Call sites that know d at compile time can move to the template; I still need to check which ones do.

The edge cases to keep straight are these. A zero integer part writes the optional "0" only when `room >= 1`, which matches the old `free >= 1`. A negative `room` means asterisks. w of 0 or less still goes the long way for F. `shown_zero` still drops the minus sign. With `digit_count` gone I need to check it has no other users before deleting it.

Tests should cover Iw and Iw.m at the boundaries: a value with exactly `room` digits, one with one digit more, negative values where the sign tips the width, m equal to `room` and to `room + 1`, and Iw.0 of zero. Fw.d should be tested for every d from 0 to 9, with integer parts of 0, 9, 10 and 10^k - 1 at the width limit, with and without room for the leading zero, and with rounding that carries into a new integer digit. `divide_by_pow10<D>` should be checked against plain division near multiples of 10^D and near 2^62 - 1 for each D.